The lenient JSON reader mishandles two kinds of broken input. The first is a `}` typed where `]` belongs when an object member follows, as in `{"a": [1}, "b": 2}`. Today the `}` is taken as the close of the enclosing object, and the rest of the object is mangled or lost. The second is a stray `}` inside a top-level array, where no object encloses it. Both should be repaired the way a person would read them, so that no data is lost. The documented list of tolerated mistakes should mention both.

Right now, when `Array` meets `}`, it clears `closed_` and returns without consuming the character. The `}` is left for the enclosing object on the assumption that it closes that object. The assumption fails in two cases. In `{"a": [1}, "b": 2}`, the `}` is really a slip for `]`, and the object goes on with `, "b": 2`. When the array is at top level (`inside == Inside::NOTHING`), nothing encloses it, so leaving the `}` behind probably ends the array early and drops whatever follows.

For the top-level case I skip the `}` and keep reading elements. For the object case I consume the `}` only when a comma and then a quoted key with a colon come right after it. Any other `}` is still left for the object, because `{"a": [1}` more plausibly means the object is closing. Checking for the next member keeps that old reading wherever it is more likely. To run the check I make `AtMemberKey` take a position, since it currently reads only `pos_`. I also add `AtNextMember`, which skips blanks, expects a `,`, skips blanks again and asks whether a member key sits there. The header declarations change to match, and the list of tolerated mistakes gets both cases.

Tests should cover these inputs. `{"a": [1}, "b": 2}` should give `{"a":[1],"b":2}`. `{"a": [1}` should still close both the array and the object. `{"a": [1}, 2}` should not consume the `}`, because no key follows. `[1}, 2]` should yield `[1,2]`. I'd also check that an array nested in an array, where `inside` is `ARRAY`, still leaves its `}` for the caller.